Reading a text file line by line handles LF and CR LF endings, but a file with old Mac lone-CR endings reads as one long line. A UTF-8 byte-order mark at the start also stays glued to the first line. Both should read as ordinary lines, so that files saved by other editors and spreadsheets work.

Today read_line collects bytes up to a LF and then pops one trailing CR, which covers CR LF. A lone CR is kept as content, though, so a CR-only file comes back as a single line with CRs inside it. I will treat CR as a line end in the loop itself. On CR I peek at the next byte and consume it if it is LF. Otherwise I push it back with ungetc, unless it is EOF. A single pushback is guaranteed, so this is fine. Stripping a trailing CR after the fact cannot split lines, so that approach has to go.

For the byte-order mark, I record whether ftell was 0 before reading. Only on that first line do I erase the three bytes EF BB BF, so that later lines keep any such bytes untouched. A test should mix a BOM, a lone CR, CR LF and a final line with no end. It should expect four clean lines and then eof.